The worksheet program has no print preview. Its main window cannot show the generated sheet as it will print, and it cannot send the sheet to the system printer. A preview window should come with the main window and share its settings file, so that users can check the layout and print.

Right now main builds the prompts and the main form. It passes settingsFilePath() straight into TForm1, sets the form as the prompts' parent, hooks termination signals and shows the form. Nothing creates a preview, so TForm1 has no preview or drawing engine to compose the sheet into. I need the path twice, once for the form and once for the preview, which reads its own ini settings. So I keep it in a local rather than calling settingsFilePath() twice.

I create the preview as a child of the form, with Qt ownership. It then goes away with the main window, and its destructor saves its settings before the app ends. Closing on a termination signal takes the same path. A raw owning pointer is fine here. The printer comes from openSystemPrinter(prompts) and moves into the preview. I hand it to the form through SetPreview before show(), because FormShow sets up the preview only if it is already there. A test should check that the preview exists, is parented to the form and is wired in before the first show.